The species-selection and search stages write their log lines straight to standard output. Examples are the "specie_codes = ..." line, the warning when no requested code is in the miRNA database, and the closing search counters. Callers cannot send these lines to a per-sample log file or collect them for a run summary. Tests and fuzzers have to hijack std::cout to read or silence them. These stages should write to whatever log stream the caller supplies.

At present check_specie_code and select_specie_codes print "specie_codes = ..." to std::cout. check_specie_code also prints a warning there when none of the codes match. mirna_finder's helpers do the same for their parameter and counter lines. Because the destination is fixed, the sample driver cannot direct these lines to a log file it is now adding as an output. The unit test has to use gtest's CaptureStdout, and the fuzzer swaps std::cout's rdbuf by hand. I will add a std::ostream & parameter to both species functions and thread it through. The text and the flushing stay exactly as they are. This file then only needs <ostream>, not <iostream>. An explicit parameter is cleaner than redirecting std::cout globally. Redirecting is process-wide and fragile when samples run concurrently. A module-level stream variable would hide the dependency.

The header declarations have to match. select_species in the driver passes its log into both calls. The fuzzer can drop the rdbuf dance, and the test can read an ostringstream in place of captured stdout. Other callers of these functions still need a look. The test should pin down that the "specie_codes" line and the warning land in the supplied stream with the same text. It should also check that the selected codes are unchanged.